Deleting a process item currently removes its node, its canvas and every diagram below it at once, with no warning. When the diagrams underneath contain work, the user should first be asked to confirm. The question should say how many diagrams, states and transitions will be lost, so that nothing is thrown away by accident.

Right now deleteProcessItem refuses only when the item is the last one on its canvas. In every other case it removes the item together with its node, its canvas and everything beneath it. The class works with a ProjectStructure through structure(), and ProjectStructure is only forward-declared in this header. I want a private helper, confirmDeletion, that takes the item and a ProjectStructure::Subtree describing what lies below it and returns whether to go ahead. Because that nested type appears in a member signature, the forward declaration is no longer enough, and the header has to include ProjectStructure.h.

I prefer to reuse the structure's own subtree over walking canvases by hand here. That way the counts match what the deletion actually removes. The prompt should only appear when the diagrams below hold anything; an empty subtree is deleted silently, as it is today. The refusal for the last item stays first. The doc comment on deleteProcessItem needs updating to describe the prompt. Tests should cover three cases: the last-item refusal still holds, an empty subtree deletes without asking, and a populated one reports the correct diagram, state and transition counts and keeps everything when the user declines.